The line framer hands out lines only through a callback that must return a bool to keep going, across Feed, Drain and Finish. Callers that need to pause mid-buffer (line budget, deadline, session change, a closed chat) have to encode that in the callback's return value. The framer should instead let callers pull one line at a time, and every user, including the fuzz target, should keep working.

Right now the fuzz harness copies each chunk into the framer's space and calls Feed with a deliver lambda. The lambda runs Analyse on each line, aborts if the session reports a fault, and always returns true. The harness never needs to stop early, so the bool return is pure ceremony here. For the connection and DCC chat readers, though, that return value carries their whole pause logic. Once the framer lets callers pull lines, I no longer need the lambda at all. The harness becomes: copy the chunk in, tell the framer how many bytes arrived, then loop, taking lines until none are left, analysing each one and checking for a fault. I'm not changing how chunk sizes or the bounds on space are computed.

The connection reader and the DCC chat item also have to move to the pull style. Deliver can then return void, and the flush on disconnect asks for the leftover text instead of calling Finish. The fuzzer should still pin down a few things. Every line it gets should stay at or under the 512 limit the text hook enforces. No fault should appear for any chunking of the input. A full buffer with no complete line in it probably needs a look, so the loop can't stall there.